The STK record code, and the tests and benchmark around it, do not follow one layout. The column tables for the insert and update statements pack two entries per line with hand-made alignment. Several statements run well past the width the rest of the project keeps to, and short `if`/`else` and `switch` bodies are crammed onto single lines. This makes diffs noisy and the tables hard to check against the SQL. Please bring these files into the project's standard formatting, with no change at all to behaviour or to the SQL text produced.

The file holds two static tables of column descriptors, `kInsertColumns` and `kUpdateColumns`. Each entry pairs an `STKRec` member pointer with a `Kind` (Text, Number or Date) and the column name as it appears in the statement. Today they are laid out two entries per row, padded by hand so the second entry lines up. That layout only works until an entry is long, as with `SalePrice`/`PriceRate` or `PurPriceE`/`PurQtyB`, and then the alignment breaks anyway. A reader checking the order against the INSERT or UPDATE column list has to zigzag across rows. Elsewhere, `valueOf` puts each `case` and its `return` on one line, `plainDecimalText` has `if (intDigits) ... else ...` on two one-liners, and the two `throw RunError(...)` calls in `recordNumber` overrun the line width.

Nothing here is a logic fault. The code simply drifted from the formatter's output, probably because these files were written by hand and never run through it. Fixing it now, in a change that does only that, keeps later functional changes reviewable.

I will reflow rather than hand-tune the tables. One descriptor per line is what the formatter produces once the packed layout no longer fits. It also makes each entry's position in the statement readable from its line, which is the property these tables exist for. I could keep the two-column look with formatter-off markers, but that would leave a region that drifts again and would still pair unrelated columns on one row. The `switch` cases go to label-then-return on separate lines, and the `if`/`else` gets its bodies on their own lines. The long `throw` calls wrap their arguments under the opening parenthesis.

The main risk is a silent edit while touching every table line. Order matters, because `valueOf` output is joined in table order against the statement's column list. Names matter too, and the update table deliberately spells `"STOREID "` with a trailing space and `"Intax"` in a different case from the insert table. Both must survive verbatim. The `static_assert` that `kInsertColumns` has 46 entries guards the count for the insert table. The update table has no such assert in this file, so I will compare it entry by entry. The same care applies to the `UpdUserID` entry, which already sits on its own line at the end of the update table.

The sibling files get the same treatment. In the test, the `fullRecord` assignments move to one per line. The expected SQL literals in `StatementTexts` are split into more adjacent string pieces. Since adjacent literals concatenate, the expected text must come out byte-for-byte the same, and I have to watch the split points so no space is lost or doubled. In the benchmark, the `printf` call, the `sqlite3_prepare_v2` check, the schema name and the `vals` array get wrapped. In the demo-master test, the `PItemRec` initializer gets wrapped. None of these alters an expression.

For verification, the existing tests are the pin. `StatementTexts` compares the full INSERT and UPDATE text exactly, so any reordering or typo in either table fails there. The record round-trip tests cover the member-to-column mapping. I expect no test edits beyond layout, and the suite should pass unchanged. Running the formatter again afterwards should leave every touched file untouched.